The evaluator's node walker computes the built-in functions (codes 110 to 127: cos, sin, tan, cotangent, abs, sign, sqrt, ln, exp, the inverse trig functions, the hyperbolic functions and heaviside) inline, inside one long switch in the middle of the tree evaluation. That makes the walker hard to read. The arithmetic is also tied to a tree node, so it can only be reached by walking a tree. I want the built-in arithmetic kept apart from the tree walking. Every result, exception and reported error position must stay exactly as it is now, including the degrees/radians handling.

Today `EvalNode`, when it meets a node whose code lies between `mepFirstBuiltin` and `mepLastBuiltin`, evaluates the left child and converts it with `ToDouble`. It then builds `toRad` and `toDeg` from `Radians` and runs a roughly sixty-line switch that mixes three ways of producing a result. Most cases compute a double `r`, which is then passed through `Checked` when the argument is finite. Sign (115) and heaviside (127) assign an integer `Variant` and return early. Tan (112) calls `TanChecked` with a local error code, calls `fail(e, node->Pos)` when that code is set, and returns without going through `Checked`.

The arithmetic itself depends on only three inputs: the code `k`, the double `x`, and the radians flag. The only thing tied to the node is the tan pole error, which needs `node->Pos`. So I will move the switch into a function in an anonymous namespace. It takes `k`, `x` and `radians`, returns a `Variant`, and passes the tan error out through an `int32_t&`. The call site shrinks to three lines: start an error code at 0, call the helper with `ToDouble(a)` and `Radians`, and `fail` with the node's position if the error is set. I choose a free helper rather than another member, because it then cannot touch evaluator state, and it could later serve other callers that have a number but no tree. I keep the error-out parameter rather than throwing for tan, because tan at a pole is the one failure that raises nothing and must be reported through `fail` at the node's position.

Every existing behaviour has to survive the move. The helper keeps returning early for sign, heaviside and tan, so none of the three passes through `Checked`, exactly as now. The `std::isfinite(x)` guard before `Checked(r)` stays, so non-finite arguments still propagate without raising. The explicit throws stay where they are: `EZeroDivide` for a cotangent with zero tangent, for ln of zero and for coth when p − m is zero, and `EInvalidOp` for a negative sqrt, a negative ln and asin/acos outside [-1, 1]. The `default` branch still yields 0.0, now through `Checked`, as before. The caller's error variable starts at 0, and only tan can set it.

One ordering detail shifts. Today the tan case calls `fail` before assigning `value`; afterwards `value` receives the tan result and `fail` runs after it. If `fail` only records the first error, nothing observable changes. If it can throw, `value` would now hold the tan result instead of the `int32_t{0}` set at the top of `EvalNode`. I still need to look at `fail` to confirm this is harmless.

This fits the wider rework, in which the compile-time pieces (`Fail`, the lookups, `PrepareEvaluator`, the evaluator and the element stack) are moving into a separate compile state. Keeping the built-in arithmetic free of the walker lets that code, or any constant-handling path, lean on the evaluator without a node. No header changes are needed for this part, because the helper stays file-local.

Tests should pin down the following. Each code from 110 to 127 should give the same value in both degree and radians mode. Sign and heaviside should still produce integer variants, including sign of NaN being −1. Tan at a pole should report its error code at the function node's position. The existing zero-divide and invalid-operation exceptions should be raised for their respective boundary inputs. And a non-finite argument, such as the result of an earlier overflow, should still pass through without `Checked` raising.